The Windows GUI test helpers need two things. Checking whether a display is available should stop creating and destroying a probe window on every call. Tests also need a view that records how a press is tracked: the position, the buttons held at the press, every button seen, and whether a release arrived. This lets mouse-tracking behaviour be checked.

Right now displayAvailable builds a ParentWindow probe each time it is called and tests its handle. Many tests probably call this to decide whether to skip, so each call churns a real window and pumps window creation again. The answer cannot change during a run. I cache it in a function-local static bool that is initialised from a temporary ParentWindow. That way the probe is created and destroyed only once, and the static initialisation is thread-safe. A fixture-level flag would also work, but it would spread the state out.

PressRecorder is declared in the header as a View. Its trackMouse goes in this file. It records the press point, the polled buttons, and the polled position. Then it polls the way controls do, every 5 ms, until no buttons are down or 2000 ms pass. On each round it ORs the buttons into allButtonsSeen and, while a button is still down, writes the position back through where. Tests should check that sawRelease stays false when the mouse is held past the timeout, and that the position reported at the press matches.